Loading a saved program refuses files whose values are legitimate but unusual, reporting them as damaged. Examples are a choice option past its count, a root pitch outside the pitch table or negative, a loop end past the sample data, a parameter outside its panel range, and a slot imported from an empty wave. Such programs should load. Stored values should be kept as they are, and an out-of-range parameter should come back at the nearest end of its range. Only truly broken images should still be refused with an error. Users should not lose programs they actually saved.

Today `EngineImageIsSound` and `SlotIsSound` are strict about structure and strict about value ranges alike. A loaded slot with `length == 0` is rejected. So is a negative `playPosition`, and so is a wave-player root pitch outside 0..`kHighestPitch`. Each parameter's `F` must sit within its spec's minimum and maximum times 0.01, with half a step of slack. Every Choice option must be below its count. Most of these are values a program can really carry. An empty wave import gives a loaded slot with no samples. Root pitches and loop points can be edited past the table. The existing damaged-file test even lists "loaded slot without samples", "root pitch beyond the pitch table", "delay parameter beyond its range" and "choice beyond its count" as grounds for refusal. So real user files come back as "Invalid File".

I want the line drawn at what no later routine can bound: a value that is not a number. Type must still be known. `loadedSlotCount` above `kDataSlotCount` becomes a refusal, because it describes structure rather than a setting. The finiteness checks on `F`, `C`, slot gain, play position, non-wave-player rates and sample data stay. Root pitches, loop points, play positions and choice values load untouched and are bounded where they are used.

Parameters are different. A value outside its panel range should not be kept raw. It also should not be a reason to refuse. I'll clamp it during `SettleLoadedEngine`, before the rest of settling runs. The bounds should be the exact fraction SetParameter would store for the spec's minimum and maximum integer, computed the same way through double, so a clamped value is one the panel could produce. I clamp only when the value actually changes, so an in-range value keeps its exact bits. When it does change, `C` must become `1 - F` so the complement follows. Non-finite values are skipped here, since the soundness check already refuses them.

The empty-slot case needs the data block reader to line up. A slot with `loaded != 0` and `length == 0` contributes no bytes. `ReadDataBlocks` must skip it rather than call `AllocateSamples(0)`. That call could return null and raise the out-of-memory error. The slot keeps a null `data`, and the next slot's block is read from the right offset. Because root pitches may now be anywhere in the int32 range, `UpdateKeyRanges` has to compute its midpoint without overflow when a pitch is `INT32_MAX`. Other uses of root pitch, loop end and play position probably need a look too, to confirm they clamp rather than trust the stored value.

The damaged-file test gets new entries for what is still refused. These are a loaded-slot count beyond four, an infinite parameter, a NaN complement and a NaN slot gain. The NaN sample case stays. A new test encodes a good four-engine program, patches one field at a time and decodes. Each case checks that decoding succeeds and no dialog is shown. A choice of 5 and an octave choice of `0xfffffff0` come back unchanged. A root pitch of 11550 or -1150 stays as stored, and so does a loop end of 1000 on an 8-sample slot. A comb-filter delay of 50.0 comes back as 10.0 with complement -9.0. A delay of -3.0 comes back as 0.01, and a delay of 2.5 keeps its bits.

Finally the test builds a program whose slot 0 is loaded with no samples and whose slot 1 holds two samples of 0.25. The encoded size should be 5652 plus 8 bytes. After decoding, slot 0 should still be loaded with no data, slot 1's first sample should read 0.25, and `loadedSlotCount` should be 2.